Two new options, keeping a history of every ping attempt and the round-trip threshold above which a host counts as slow, are forgotten when the program closes. On each start, keeping history goes back to its default and the slow threshold resets. Both should be saved with the other settings and read back on start, the same way the existing menu toggles are.

Settings::ReadSettings already reads each menu toggle through readBool with a missing:: fallback, and cmdSave_Click writes each one with save() and boolText. I'll handle mnuKeepHistory the same way under a KeepHistory key. The slow threshold is different: it has no checkbox or text box, and its value lives in mnuSlowAbove's data. So I read it with readInt16 and store it with setData, and save it as QString::number of data().toInt(). A negative or damaged value must not become a negative threshold, so I clamp at zero with std::max. The upper bound is whatever readInt16 allows. Both new saves go after NotifyStateChanges and before IPList, so the written order stays predictable. I'll also add a comment saying Restore Defaults neither watches nor restores these two options, so nobody expects it to.

The keys:: and missing:: entries for KeepHistory and SlowAboveMs still need to be added next to the other keys. The existing test, which saves every key in order and checks that a restart restores every control, should set history to off and the threshold to 150. It should expect "KeepHistory=False SlowAboveMs=150" before IPList, and after restart it should find the item unchecked and the data equal to 150.